The time-lapse test for the timer panel, which runs for each vendor, is flaky on busy machines. After the user starts a time-lapse, the panel counts down in real time. The test checks that the count goes from 12 to 11, then expects the device's first-shot report to restart the countdown from 10. On a loaded machine the real clock can take off another second before the test reads it, so the assertions fail. The test should check the countdown and the restart exactly, and pass however slow the machine is, without any long waits.

Right now the test presses oStartButton and confirms. It reads totalSeconds as 2 + 2 * 5 and then polls with waitUntil until the value reaches 11. After that it checks the time-remaining string, calls releaseShots(1), and expects totalSeconds to be 2 * 5 with isCountingDown still true. The panel's timers run on the real clock the whole time. Each check between the polls is a race against that clock. If the scheduler stalls for a second, the remaining string may already say 10 s, or the value seen after the shot report may already have dropped further.

The project has a time-source abstraction in platform/ui/time_source.h, and a test clock, ManualTimeSource, under platform/ui/testing. I plan to put a ManualTimeSource in place through a ScopedTimeSource before the start button is pressed. That way the panel's timers are built on a clock that only moves when the test moves it. Then I can replace the polling wait with a single advance(1.0) and an exact EXPECT_EQ for 11. I would rather do this than widen the tolerances or accept 10 or 11: loose checks would hide a real bug in how the device report restarts the countdown from what is left. Whether the panel's timers really read the ambient time source, and whether they read it when the time-lapse starts, still needs a check in the panel code. If the timers capture their clock earlier, installing the test clock after the panel is shown would not help.

The scope should end right after the restart checks. I'll hold the ScopedTimeSource in a std::optional and reset it, which needs the optional include. The cancel path that follows then runs on the normal clock, and waitForEnds keeps working as it does today. waitUntil for the feedback and shot strings stays in place, because those depend on request round-trips, not on time.

The test should pin three things: no tick happens before the clock is advanced, exactly one advance gives 11 and "0 h 0 min 11 s", and the shot report sets the count to 10 while it is still counting down.